The source formatting is inconsistent. Trailing comments in this header are padded into aligned columns, and the other files mix long lines, one-line case labels and packed initializer lists. I want one consistent layout across the project so that formatting noise stops cluttering real changes and reviews.

In this header, the trailing comments on the DateText declarations are padded with extra spaces so they line up in a column. That happens on the two toIso overloads and on toBr. The same habit shows up elsewhere: the Dataset accessor comments, the m_keyFields comment and the Money test table. Other places have long calls running past the width the rest of the code keeps to, case labels with their statement on the same line, and a class brace on the same line as the class name. Hand-aligned columns drift as soon as a neighbouring declaration is renamed, and every re-alignment then touches unrelated lines.

I'm choosing a single space before each trailing comment over keeping the columns aligned. Alignment can't be kept stable as names change. The fix is whitespace-only: declarations, signatures and comment text stay as they are. That includes the note that an invalid date gives "" and the "dd/MM/yyyy" form. No behaviour changes, so the existing DateText and Money tests should still pass unchanged and cover it.